When a LUN's last outstanding command is removed, the call that should put the LUN on the partner service list does nothing. Because of that, the partner controller is never told the LUN has gone idle. It keeps believing commands there must ask it first. Idle LUNs should be reported so that later commands can proceed without that check.

At the end of Remove, when the entry is not being reinserted and wLunIndex is below LUN_COUNT, the code calls TouchLunServiceTime. That function is an empty stub in the partner messaging code, and its header comment promises a service-time list that does not exist. The result is that removing an entry from the outstanding queues never leads to any notification. I plan to replace the stub with a real LUN service list. Remove will call ScheduleLunService, which queues the LUN and records an earliest due tick. The tick period service compares lGetTickCount against that earliest tick and raises a due flag. A background service then runs ServiceLunList, and this sends partner message 50 carrying the LUN in bytes 2-3. On the receiving side, a new receiver checks the LUN against LUN_COUNT and clears its OCIO flag. The list also needs an init call from the dual-controller manager.

I am keeping the scheduling deferred rather than sending the message directly from Remove. That way a burst of removals on the same LUN probably collapses into a single message, and no outgoing queue space is used inside the kernel removal path. The reinsert case must still skip scheduling. For tests, I want to pin down three things. First, a final removal schedules the LUN, and a reinsert does not. Second, an out-of-range LUN is ignored on both the send and receive sides. Third, the message is sent only once the due tick has been reached.